Runtime complaints, such as a PageControl property that gets the wrong kind of value, are written straight to stderr with a hand-made "varomel:" prefix. They bypass GLib's logging, so they cannot be filtered, redirected or made fatal the way other GTK/GLib messages can. Tests cannot catch them either. These warnings should go through the same logging path as GLib's own messages, in this file and across the project.

In PageControl::setOwn, the bytesOf helper and the font and page-list cases each report bad input with fprintf to stderr. They add "varomel:" by hand and a trailing newline, then ignore the value and return true. That is the only use of cstdio here. I'll switch each one to g_warning with the same wording, minus the prefix and newline. GLib adds the program and domain prefix and the line ending itself. Messages then carry a log domain, respect handlers and G_DEBUG=fatal-warnings, and can be asserted in tests. The behaviour stays as it is: the value is still ignored and the function still returns true. gtk.h already pulls in glib, so the cstdio include can go. Formats with %s still need a plain const char*, which they already get.

I'm doing the same swap in the tab table, shortcuts, runtime, download and WebBrowser code. Because warnings and criticals may be fatal in tests, I'm fixing the test helper runLoop too. It removes its timeout source even after that source has fired and removed itself, which raises a GLib critical. A test should feed PageControl a non-byte value, a malformed font and a bad page list. It should check for a warning each time and confirm that the block is left unchanged.